The speech balloons drawn over troops look wrong. A solid ink line runs across the bottom of each balloon, so the tail looks like a separate blob hanging under it instead of growing out of the bubble. The tail's outline is also patchy. I want each of the ten balloon cells to read as one clean white bubble with a continuous dark outline and a tail that opens into the body and points down at the troop. The symbols inside should stay where they are.

Right now `Balloons()` builds each 14×18 cell in two steps. First it fills two overlapping white rectangles plus a four-pixel tail. It runs `Outline(kInk)` on a copy and copies back only the new ring pixels. The body touches the cell edges, so that outline has no room on the left, right and top. To make up for it, the code draws two `Frame` calls in ink, paints the inside white again with `Rect(1, 1, 12, 12)`, and inks row 0. The second `Frame` also inks the whole of row 13 from x=1 to 12. That is exactly where the tail meets the body, so an ink bar cuts the tail off. Patching this with more rectangle calls would only add to a sequence that is already hard to follow, and each overdraw can undo the one before it.

I'd rather describe the cell directly as a row-pattern `Rows` table, `kBalloon`, and draw it with the existing `Stamp` helper, using '#' for `kInk` and 'w' for `kWhite`. That puts every pixel in plain view. Row 13 can leave a white gap where the tail joins, and the tail can narrow over the next rows with ink on both sides. The table has 17 rows inside an 18-row cell, so the last row stays empty. I still need to confirm that `Stamp` leaves '.' transparent, so the rounded corners stay clear. The symbol is still stamped afterwards, centred in the top 14×14, so that code doesn't change. A test should render the image and check three things: the pixels along the tail join in row 13 are white, the corner pixels are transparent, and the outline has no gaps around the body and tail.